When a load fails, the stream keeps only one message and nothing tells the caller what kind of failure it was. Callers, such as a file conversion that wants to report Load, Damaged or Memory failures, must read the message text to tell a truncated file from exhausted memory. The stream should also record which kind the first failure is, so callers can classify failures reliably.

Today IffStream keeps a single `error` pointer. Under "first recorded failure wins", the first text from SetError or SetErrorFormat is kept and later ones are dropped. There is no category. The loader sets "Out of memory", "File ends inside …" and many other texts, and a caller can only string-match them. I want the kind recorded next to the text, in the same first-wins step. Then the kind always describes the failure whose message is kept. A separate setter that could overwrite the kind would drift out of step with the message. So SetError gets a kind parameter that defaults to Other, which keeps every existing call site valid. Formatted messages need a Damaged variant for "file ends inside" cases. The shared code goes into a private RecordFormat that takes a va_list, so SetErrorFormat and SetDamagedFormat differ only in the kind they pass. That means including cstdarg in the header.

The header also adds the kind member itself. It starts as None and stays None until the first failure. The call sites for out-of-memory, missing points or edges memory, and truncated NAME and description chunks need the right kind. The loader then maps the kind onto the caller's failure categories. Tests should check that a truncated file reports Damaged and a failed allocation reports Memory. They should also check that a second error of another kind changes neither the message nor the kind.